Under Wayland, kestrova decides "one instance per session" by DISPLAY. That value belongs to XWayland: it can be absent, or it can be shared between separate Wayland sessions. The result is that separate sessions can collide on one instance, or the identity is wrong. A Wayland session should be identified by its own display.

Right now socketPath() builds the per-session socket name from DISPLAY, or "none" when it is unset. Every character that is not a letter or digit becomes an underscore, and the name goes into the private folder as kestrova-<display>.socket. On Wayland, DISPLAY only names the XWayland server. It may be shared between sessions or missing entirely, so two Wayland sessions can end up on the same socket. I'll prefer WAYLAND_DISPLAY when it is set and prefix it with "wayland-" so it can't clash with an X display name. I'll fall back to DISPLAY otherwise.

WAYLAND_DISPLAY can be an absolute path, not just a short name like wayland-0. Unix socket paths have a small length limit, so a long sanitized name could push the full path past it. When the sanitized name is longer than 40 characters, I'll replace it with the first 16 hex characters of its SHA-1. That keeps the name short and stable. This needs a QCryptographicHash include. A test should check short names, path-style names that get hashed, and the DISPLAY fallback.